The view layout tests check that each view's texts fit their cells, but they do not catch text hidden under the user's team logo. The logo is drawn over the picture in the view's bottom-right corner, so a label or value placed there is covered and unreadable, and nothing flags it. The layout tests should also fail when any text drawn to the back buffer overlaps the logo's area. This should hold on every skin and on the nearly square 1280x1024 screen, and the message should name the offending text.

Today both layout tests paint every view in VIEWS and compare Join_Faults(Find_Drawn_Text_Faults()) with an empty string. That covers text overflowing its cell and nothing more. The team logo is probably painted after the texts, on top of the picture in the bottom-right corner, so a text can sit completely inside its cell and still be covered. The existing check has no reason to notice that, which is why nobody would see the fault until they looked at a screen.

I want a small helper in the anonymous namespace that takes the logo rectangle, Team_Logo_Rect, which I expect main_window_logo.h to expose, so I need to include that header. I'll walk the recorded texts with Get_Drawn_Text_Count and Get_Drawn_Text. I only look at texts whose Surface is the back buffer, because text drawn to other surfaces does not end up under the logo. For each one I compare its Letters rectangle with the logo using strict inequalities on both axes. That way a text that only touches the logo's edge does not count, since Right and Bottom are probably exclusive. Each hit adds a line naming the text, and the lines are joined into one string. I'm not folding this into Find_Drawn_Text_Faults, because that code is about cells and is probably shared with other tests. Appending the helper's string to the existing expectation keeps both kinds of fault in one failure message that names the view, and in the per-skin test also the skin.

Both tests need the extra check: the per-skin loop and the 1280x1024 run. On the nearly square screen the logo's position relative to the texts probably changes, so that case matters most. A view that now puts text in the bottom-right corner should fail with that text's name in the message.